The desktop app shows navamsa, Vimshottari dasha and panchang for a chart, but the command-line tool's JSON output, for single charts and batch lines alike, carries none of it. Scripted users want the same timing data, and it should match the desktop exactly.

Today ChartSession::FillTiming includes chart/birth_timing.h and calls ComputeBirthTiming with birth_, chart_ and the dasha year read from settings_. It hands the result, with chart_ and NowJulianDayUT(), to the DashaPanchang panel. The command-line side needs that same computation for its JSON writer. Writing a second version there would let the two outputs drift apart. So I am moving the timing into chart/chart_timing.h, renaming it ComputeChartTiming, and sharing it. The new name fits because the timing comes from the computed chart: its clock offset is the record's local time less the chart's universal instant.

In this file, only the include and the call name change. The arguments stay the same, and the year still comes from ReadDashaYear(settings_). I still need to check that the panel's Fill accepts the renamed result type. A test should pin down that the desktop panel shows the same values as before. It should also check that a JSON chart line carries the same timing for the same record and dasha year.